The file-reading and atomic-write helpers now return result objects whose payload and error message are reached through accessor calls. They no longer expose a pointer-like `value` member or a plain `error` string. The account module still uses the old member form when it reads and writes the memory settings, the profile text and the list of outside folders, so it no longer builds against the updated helpers. Bring the account module in line with the new result interface. Its behaviour must stay the same: the same fallbacks, the same empty-string defaults and the same Russian error messages.

The account module reads small JSON and text files through `read_file` with a size cap, and writes them through `write_atomic`. Today it unwraps the read result by dereferencing `stored.value` or `profile.value` after checking `ok()`. It builds error text by concatenating `saved.error` as a data member. `memory_settings`, `profile_for_agent`, `memory` and `outside_forget`, plus the free function `outside_folders`, all follow that pattern. Since `ok()` is already a call, the result types probably have accessor methods elsewhere, and the members are what changed. The two patterns no longer compile together.

The fix is to call `value()` and `error()` at each site. I could keep some member-style access or add local shims, but that would leave this module out of step with the result types. The accessor form is what the types offer now. Every use here is already guarded by `ok()` or an early return on `!ok()`, so calling `value()` only on success keeps the current contract. An unguarded call would be worse. I want to confirm what `value()` does on a failed result, but no path here needs that.

The edge cases should not change. An unreadable or missing settings file still yields the defaults of enabled and noticeSeen both true. Unparseable JSON still falls through, because `json::parse` is called with exceptions off and the `is_object` and `is_array` checks filter the result. A missing profile still sends or returns an empty string. In the ternaries, both branches must keep converting to `std::string`. If `value()` returns a const reference, the `""` branch still converts fine. I also need to check the type `value()` returns for `read_file` to be sure `json::parse` accepts it directly. Any other module that uses these result types probably needs the same treatment, and I'll search the project for leftover `.value` and `.error` member uses.

Tests should pin down the behaviour, not the syntax. With no settings file, `memory_settings` returns the defaults. A valid stored file overrides only the boolean keys. `profile_for_agent` returns the saved text when memory is enabled and an empty string when it is disabled. A failed `write_atomic`, for example to an unwritable path, puts the Russian prefix followed by the helper's error text into the answer. `outside_folders` drops empty and non-string entries.